Transaction tags, file tags and count numbers are stored as 32-bit integers. Importing into a catalogue whose numbers sit near the top of that range overflows them today instead of stopping. The import should then be refused with a clear message saying the numbers have run out. It must leave the working tables, the Counts row and the Files rows exactly as they were. Getting a new count number or tag in the working copy should refuse the same way. A count number should also never reuse a number that leftover rows still carry.

Today the import's NextFree helper reads a maximum through toInt and adds one, so nothing keeps the result inside the 32-bit range. NewTags picks the base for a whole batch of transactions or files from that single value. A base close to the limit can therefore hand out numbers past 2147483647 for the later rows. The working copy behaves the same way. NextCountId is MAX(Id)+1 over CCounts only, and NextTransTag and NextFileTag simply increment. My plan is to read the maxima as qint64 and compare against WorkingCopy::kLargestNumber. For the import, NextFree also needs the size of the batch, because the bound depends on the last number the batch uses, not the first. When the numbers run out it throws StoreError with text::TagsExhausted or text::CountNumbersExhausted, so the caller gets a message it can show.

One simpler route would be to check only the base and let the later rows find out later. That is too late, because rows would already be written. Refusing up front, inside the load that already rolls back when a Files insert fails, keeps the tables untouched. NextCountId should also take the maximum over the Count_Id columns of CTrans, CFiles and CFilesLink, and over Copy_Count_Id, so a new count lands above rows an interrupted save left behind. Counts that still need a number assigned probably get it settled in renumberForSave while the write lock is held. That part still needs a closer look.

The edge cases are all at the top of the range. A maximum of exactly 2147483647 means no number is left. A maximum of 2147483646 leaves exactly one, and the next call after it must throw. For an import, base plus size minus one must not pass the limit. Negative maxima are clamped to zero before adding one.

In this test I turn failedLoadLeavesTables into a data-driven test with three causes. The first is the existing trigger that refuses inserts on Files, with no specific message expected. The second is a CTrans tag of 2147483645: five transactions from 2147483646 would run past the limit, so I expect TagsExhausted. The third is a CCounts row with Id 2147483647, for which I expect CountNumbersExhausted. In every case Trans, Counts and the Files row count have to match what they were before the second load. The test file needs the workingcopy header for these texts.